A rectangle drawn with a thick pen but no width or height (its left and right equal or adjacent, or its top and bottom) is painted wrongly when it sits beside or beyond the canvas. Such a shape placed far off the canvas, even thousands of pixels away or at the ends of the 32-bit range, can leave marks along the edge. One just outside the edge shows a different amount than it would if the canvas were large enough to hold it. Off-canvas parts should never show, and what is visible should always match what a larger canvas shows in the same window.

In the thick-pen branch of DrawRectangle, each side is passed through Held with a margin of the clamped pen width plus two. That margin assumes nothing drawn reaches further than about one pen width from the rectangle's outline. It is not enough for a degenerate rectangle drawn with a square cap and a miter join. When the width or height collapses, the path doubles back on itself, and the miter at those corners pokes out past the pen width, as far as the miter limit lets it. A side held at pen width plus two can therefore sit close enough for its joins to reach onto the canvas. A rectangle at x = 1000 on a 60-wide canvas gets held near the edge, and its joins show. A rectangle just off the edge also shows more or less than the unclamped drawing would.

My fix makes the reach explicit and uses the same value in both places. I am adding a miter limit of two pen widths as a constant and setting it on the QPen with setMiterLimit, so the join reach does not depend on a backend default. I am also widening the margin to that limit times the clamped pen width, plus two. I could drop the miter join or special-case degenerate rectangles, but either would change how normal thick rectangles look. Tying the margin to the limit keeps the drawing the same and only moves the held sides far enough away.

The test checks two things. First, a set of far-off degenerate rectangles on every side, including INT_MAX and INT_MIN, must leave the canvas blank. Second, for pens of 3 and 6, a zero-width or zero-height rectangle is swept across positions from -30 to 90, both vertical and horizontal. Each drawing is compared pixel by pixel with the same shape drawn on a canvas larger by 100 on each side and offset to match. This pins down that clamping never changes what is visible.